Posting a purchase does not check two things up front. A cheque can name a bank account that does not exist. The note that carries the leftover credit-note balance can reuse a number the supplier already has on another credit note. Either case should stop the posting before anything is written, and the user should get a clear message. For the missing account the message names the account number. For the duplicate note it names the note and asks for a different number. All three databases must stay exactly as they were.

Right now Publicar checks the document number through VerificarComprobante and then goes straight to InsertarCheque when there is a cheque. Nothing looks at whether cheque->idCuenta is a row in CUENTAS_BANCARIAS. In NotasCredito, the branch that creates the balance note only rejects an empty notaSaldo. It then inserts into NOTAS_CREDITO_PROV with whatever number the user typed, even if that supplier already has a note with the same COMPROBANTE. The bad account may only surface later as an insert error, or never. The duplicate note goes through silently and leaves two notes that cannot be told apart.

For the cheque I'll add a small check that runs before InsertarCheque. It returns early when there is no cheque. Otherwise it does a `select first 1` on CUENTAS_BANCARIAS by ID_CUENTA and fails with a message that includes the account number. The query goes inside Paso, using the same "Error al insertar MOVIM_BANCO" error text, so a database failure is reported the same way as the insert would be. Putting it before InsertarCheque keeps the whole posting clean: Fallar aborts before any row is written. I prefer an explicit lookup to relying on a foreign-key error, because the user needs a readable message.

For the note I'll query NOTAS_CREDITO_PROV by COD_PROVEEDOR and the trimmed notaSaldo just before the insert. The number is trimmed in both places so that padding cannot slip past the check. VerificarComprobante has already locked the supplier's row, so I'm relying on that lock to keep a concurrent posting from taking the same number between my check and my insert. I'll note that in a comment. The header also needs the declaration.

For tests, the case where notes exceed the invoice should first try notaSaldo "NC-2000", which is one of the chosen existing notes. Publicar should return 0, show the exact message, and leave the store dump unchanged. Then the test retries with "NC-SALDO". In the cheque test, cuentaBancaria 999 should return 0, show "La cuenta bancaria del cheque no existe (cuenta 999).", and leave both dumps untouched. Existing tests that pay by cheque now have to set cuentaBancaria = 1, presumably an account that exists in the test data, or they will start failing.